The model layer's thumbnail header declares a factory for the concrete decoder, and the application supplies its definition. That makes the model layer name something the app layer owns. Model code and its tests should get the decoder from the app side, so the layer check can enforce the boundary.

Right now the model-layer header for thumbnails (the one with IThumbnailDecoder, kMaxThumbnailSide and kMovieThumbnailSide) also declares uimodel::CreateThumbnailDecoder. Its comment admits the app_thumbnails library provides it. This test fixture includes that header and builds m_pDecoder from uimodel::CreateThumbnailDecoder(). The bench and the print tool do the same. So the model layer names a symbol that only links when the Qt-side app library is present. I drop the declaration, and its now-unneeded memory include, from the model header. The factory moves to an app-side header, app/thumbnails/ThumbnailDecoderFactory.h, under app::thumbnails. Every caller switches to that header and namespace.

The other way would be to keep the declaration in uimodel and silence the checker. That leaves the dependency backwards. The layer-check cases should pin the new rule down. A model test may include the factory header. It may not include window headers such as app/results/FileListModel.h. A uimodel/thumbnails header that declares CreateThumbnailDecoder should fail. Planting files in tests/uimodel needs the directory created first.